In the editor, a scene with parent/child links behaves wrongly. While a scene is being edited, or while a play is paused in the editor, children still follow their parents, so moving a parent drags its HUD children along and changes their stored settings. Also, right after a level loads, children that only name their parent and have not attached yet are not counted as its children. Removing that parent therefore leaves them behind, and the editor cannot list them. Children should keep their settings while editing, and a parent should own every child that names it.

Today ParentChildSystem::Update calls Update on every parent in a snapshot of the list, whatever the editor is doing. That parent update is probably what moves children along with their parent, so it also runs in an edited scene and in a paused play. I want parents to go through Update only when EditorState::Editing() is false, and to call Hold otherwise. Children still run their own update afterwards, so they can keep finding their parents by name. They just don't get pushed around. Hold belongs to Parent, so I still need to check that it exists and that it keeps the parent's state without moving anything.

The second problem is how membership is decided. HasChildren and RemoveParent only count a child whose GetParent() equals the parent. A freshly loaded child has no attached parent yet, only a parent_name. It waits until its first update to attach, and until then the system does not see it. I'll add ChildrenOf. It returns children attached to the parent, plus children with no parent attached whose parent_name equals the name of the parent's owner entity. An empty name never matches, a null parent returns nothing, and a parent with a missing owner returns only the children attached to it. HasChildren and RemoveParent then both go through it, so removing a parent clears waiting children as well. The editor side can use the same list to show a parent's children.

Tests need to cover these cases: a loaded level where two children only name their parent and one is attached, with all three reported by ChildrenOf. A child left without a parent keeps its settings. Parents do not move children while the editor is editing.